The check that recognises a save's temporary file ("<name>.txt.XXXXXX.tmp") is written twice, once in each platform's save code, and the two copies already compute the tail length differently. Start-up cleanup of leftovers from killed saves should recognise the same names on every platform, from one definition.

This Windows file has its own isTemporaryName. It builds the tail length from ".txt", a dot, randomLetters and ".tmp". The other platform's copy builds it from ".txt" plus temporaryTail.size(). Both then check that the name ends in ".tmp", that the tail starts with ".txt.", and that tail[11] is a dot. That 11 is a hard-coded offset that only holds while there are six random letters, so either copy can drift from how temporaries are actually created. I'll define one inline version in the shared header, next to the removeStaleTemporaryFiles declaration. It takes its length from the literal pattern ".txt.XXXXXX.tmp" and its dot position from that pattern's length minus four. A header comment states the naming contract. Then I delete both per-platform copies.

The name must be strictly longer than the tail, so ".txt.XXXXXX.tmp" alone is rejected. I still need to check that createTemporary here produces exactly six letters, so randomLetters matches the pattern. Callers should still find the function once the local definition is gone. Tests should accept "save.txt.abcdef.tmp" and reject a bare tail, a wrong letter count, and names that lack ".txt." or the final ".tmp".